The helper that records every picture a video panel paints is written as a private class inside one test file's anonymous namespace. Other tests that want to check which pictures reached the view cannot use it without copying it. It should be shareable by any test file, so that pictures-shown checks stay consistent and the watching logic exists in one place.

Right now PicturesShown sits in this test file's anonymous namespace. It holds the panel's FrameSink and starts a thread that polls the sink's presented counter. Each time the counter moves, it copies CurrentFrame().image into a mutex-guarded vector. Pictures() and Count() read that vector, and the destructor sets m_done and joins the thread. The polling has to happen on a separate thread because the engines hand over frames on threads of their own. Because the class is tucked inside this file, it cannot be reused. Other tests about what a panel paints, for example tests that pair players or wait on a card, probably want the same recorder.

I'll move the class as it is into a header named PicturesShown.h, next to this test, and include it here. Nothing about how it behaves should change. The header needs its own includes: thread, mutex, atomic, vector, memory, QImage and the declarations for CVideoPanel and CVideoFrameSink. Because the header will be included by more than one file, the class should not live in an anonymous namespace there. It should go in an ordinary namespace, or none, with inline member bodies. The existing tests here still need to compile and pass, and that serves as the check that the move worked.